The reference-preview routes still depend on the old module layout. Schema types and config loading come from cms_schema, and logging, paths and the application object all come from service. The codebase is being reorganised: content types move to content, shared infrastructure such as Logger and Paths moves to core, and the application object moves to app. Until this library code follows that layout, it keeps the old headers and namespaces alive and blocks the reorganisation. The upload, preview and configuration-update behaviour must stay exactly as it is.

This translation unit registers the reference routes: uploading a reference video, previewing it, and the local-file preview tokens. It includes cms_schema/program_config.hpp and service/app.hpp. Its logger is a service::Logger. The staging directory is computed from service::Paths. point_configuration_at, upload_reference_video and register_reference_routes all take a service::App. Config loading and saving go through cms_schema::load_program_config and save_program_config, and failures are caught as cms_schema::CmsSchemaError.

The project is splitting those old modules three ways. Schema and config types go to content, cross-cutting utilities like Logger and Paths go to core, and App goes to app. So this file's dependencies have to be retargeted to match. The sibling resolver source already switches to core/logging.hpp, core/paths.hpp and content types. The registry header now forward-declares olv::app::App and olv::core::Paths separately, and declares register_reference_routes with app::App&. My definitions have to match that signature or the linker will see a different overload. The scent routes and the resolution tests move to content:: in the same way.

I am keeping this a mechanical rename, with no compatibility aliases or namespace shims for the old names. Aliases would let the old names linger, and the goal is to retire them. The logic stays identical. The locking around the config file, the early return when reference_clips_path already equals the folder, and the warning log on CmsSchemaError are all untouched. The exception type name stays CmsSchemaError, just under content. I include app/app.hpp rather than only core headers because App is still used through app.paths() and app.document_locks(), so the full definition is needed.

Other call sites that still name service::App or cms_schema probably need the same treatment, and I should check the build files for the new include paths. Compiling is the main check. The existing ReferenceResolution tests should keep passing unchanged apart from namespaces, which pins down that config-based resolution still works. An upload test should confirm that reference_clips_path is still rewritten to the uploaded folder.